The main-thread task loop in the platform layer is still called RunLoop, and its header is still RunLoop.h. The name is being retired in favour of EventLoop, but this report loopback test still includes the old header and calls RunLoop::main() to post wake-ups and to drain pending work. It needs to use EventLoop::main() for those same calls, so that it builds and keeps pace with the rest of the test suite. The test's behaviour and its assertions should stay exactly as they are.

This test posts an empty task to the main loop from the fake server's onCall hook, so that every recorded call wakes a waiting main loop. It also calls runUntilIdle at the end of the flush and release cases, so that any failure callbacks run before it checks that nothing was re-queued or logged. All of this goes through RunLoop::main() and the RunLoop.h header. The loop type is now EventLoop, and the other tests and the shared TestEnvironment support are switching to EventLoop::main() with the same methods: post, runUntilIdle, runFor, runUntil, pendingTaskCount, discardPendingTasks, clock and installMainClock. Once that happens, this file no longer matches the rest of the suite.

I'll do a plain rename here: swap the include and replace each RunLoop::main() call with EventLoop::main(). I'm not adding an alias or a forwarding RunLoop header. That would leave two names for one loop, and the other test files already treat EventLoop as the only name. Nothing about the semantics changes. The post in the onCall hook still runs on the server's thread and still only wakes the main loop.

No new test is needed. The existing assertions already pin what matters. Both sends succeed and nothing comes back or gets logged. After release, advancing 20s and draining the loop leaves exactly one more ReportError call and one more ReportMetric call than were counted before. I still need to grep the rest of the project for any leftover RunLoop references.